Some places need to let the user pick several existing files at once, for example when adding music, but the file-dialog helpers can only ask for one file to open, one file to save, or one folder. The desktop's open dialog also treats upper-case filter patterns as case-sensitive on some systems, so files like "song.mp3" are hidden by a "*.MP3" filter. We want a multi-file open dialog whose filters match any case of the suffix, returns nothing on cancel, and can be answered by tests.

The helpers in this header only return a single QString. The test seam works the same way: a FileDialogAnswerer gets the FileDialogKind (Open, Save or Folder), the title, folder and filter, and returns one path, with empty meaning cancel. Nothing here returns a list, and nothing can stop the desktop dialog from matching patterns by case. So I am adding askOpenFileNames, which returns a QStringList and is empty on cancel. It shows our own open dialog rather than the desktop's, so that the upper-case patterns match any suffix case. I also need the QStringList include.

I am adding two forms. The first takes a start folder and a list of filters and goes through the existing seam under a new OpenFiles kind. That kind keeps the answerer's QString signature: the filters arrive joined by ";;" and the answer is paths one per line. The second form takes a single filter and a `several` flag for callers that want one file or many. It gets its own typed seam, FileListDialogAnswerer, which returns a QStringList, plus setFileListDialogAnswererForTest.

Both forms have four parameters and differ only in the last one. A string literal passed there would probably convert to bool, so callers should pass a real QStringList or bool. Tests should check that:
- the OpenFiles call receives the ";;"-joined filters and splits a multi-line answer into paths;
- an empty answer gives an empty list;
- the list seam passes `several` through;
- an empty function brings the real dialogs back.